When something throws a standard exception before the run begins, such as running out of memory while reserving the model's state or a failure while parsing the command line, the program ends through an uncaught exception. It prints no tidmor message and gives no defined exit status. Such failures should end the program like any failure during the run: a "tidmor:" line on stderr saying that no result file has been changed, and a proper status.

Today main parses the command line, adjusts the options (turning on progress when stderr is a terminal) and returns TIDMOR's result, with no guard of its own. TIDMOR catches RunFailure, and it is also getting a catch for std::exception that goes through unexpected_failure. Anything thrown before TIDMOR is entered, by parse_command_line or by building the vector of arguments, still escapes main, and the runtime probably calls std::terminate. I move the current body of main into run_program in an anonymous namespace. main then wraps it in a try block, catches std::exception, turns it into a RunFailure through unexpected_failure with the note "before the run started; no result file has been changed", prints "tidmor: " plus what(), and returns the failure's status.

Catching inside main keeps one reporting path that matches TIDMOR's format. An exception that escapes TIDMOR should also land here. Non-std exceptions stay uncaught. A test should feed a throwing parse, or simulate bad_alloc, and check both the stderr line and the exit status.